If the clock jumps past the year 9999 while faults are being logged, the line written then carries a five-digit year in both its day-file name and its record date. At the next start that record has to be read like any other. Otherwise the lines kept while the clock was set a week back are not put right at the next midnight. A restart after such a clock error should lose or misplace nothing. The tests also need to count every line on disk, whatever its file is named.

The test helper linesByRealDay walks the dates from dayFileDates() and reads dayFile(named) for each one. It then counts each 78-character line under the real day it decodes from field 0. A file whose name spells a five-digit year probably does not come back from dayFileDates(), since that most likely parses fixed-width names. Its lines would then drop out of the count, and a test could pass while a record sits unread on disk. I want the helper to list every LOCO_DETAILS_*.txt in platform::faultDir() directly and read each one. The real day already comes from field 0 and not from the name, so the width of the year in the name cannot hide anything.

I keep dayFileDates() as it is and do not widen it. Other checks probably use it to state which names the product should write, so it should stay a statement of the expected form rather than absorb odd names. The 78-character filter and the kMarkEpoch decoding stay unchanged. Whatever the product does at startup with a five-digit name or record date still needs a look.

The new data row should pin the case down. Days 1 to 9 March are logged at 08:00. The clock is right on the 10th, then set a week back at 10:00, then a second later set to 1 January 10000. It is put right at 10:05, the power is cycled, and the clock runs right through the 11th and past midnight into the 12th. The wakes must form one unbroken run, 2024-03-01..2024-03-12.